Child windows in the main window are placed at their designed twip geometry. Under frames with thicker title bars or borders, their lower or right-hand content is cut off. Each window should keep its designed position and grow only as much as needed to show all of its content. The Narzędzia menu and its serial-port command also need mnemonics that do not clash with other keyboard shortcuts.

Right now `dodajOkno` takes the sub-window's designed geometry, adds the window to the MDI area and restores exactly that rectangle. The design assumed a slim title bar and thin borders. Where the frame's `contentsMargins` are larger, the client area shrinks, and the direct children of the content widget spill past its bottom or right edge. I will keep the designed top-left but compute the size from the content instead. The computation unites the geometries of the content widget's direct, non-window children. On the right or bottom, where the designed client area is too small for them, it grows the size so that side gets the same margin the content keeps on the opposite side, then adds the frame margins back. If the design already fits, the size stays as designed. Windows with no content widget or no children keep their size unchanged.

The same helper is needed by `FKonfiguracja::aktywacja`, which sets a 7250-twip-high geometry on medium and large screens. So the helper belongs in the shared twips code, not in this file. Tests should check that the position and width match the design, that the height is at least the design's, and that every child fits inside the client rect.

Separately, the mnemonics `&Narzędzia` and `&Port szeregowy…` collide with other accelerators. They become `N&arzędzia` and `Port &szeregowy…`, and the menu tests must expect the new texts.